New windows land on top of the main window's panel. The About window opens at a fixed spot, and the per-row settings windows open wherever they were made. On a desktop with no window manager nothing moves them, so they cover the controls. The canvas is placed beside the main window, but it ignores the desktop's panels and can put its title bar off the top of the screen. All such windows should open beside the main window, clear of its panel and the desktop's panels, with room for a title bar.

Today the canvas window has its own file-local PlaceBeside. It tries right of the main frame, then left, then below, each at a fixed gap, against the raw screen Frame(). Where none of those fit, it clamps the right-hand spot onto the screen. It aligns the window's top with main.top, so a content frame can start at the very top edge and leave no space for the title bar a window manager adds. It also knows nothing about docks or panels. The About and row windows use no placement at all. Rather than copy that helper twice, I am moving it onto BScreen as PlaceBeside(frame, main). It works against a new WorkArea(), which asks DisplayService::Current() and falls back to Frame() when the display returns an invalid rectangle. The base DisplayService returns an invalid rectangle by default. The Qt display reports the primary screen's availableGeometry, kept up to date under a lock because any thread may read it. I reserve a title bar's worth of room at the top of the work area, clamp the top to it, and use that same room in place of the gap for the "below" choice. I also add BelowTheTop for a canvas with no main frame.

Callers only move windows when IsPlaced() is true, since a Wayland window places itself. For the rows, I place the span of all their cascading windows, then offset each row by its step. The About test should check size and that the window is not over the main window, not check a fixed frame.